The picture tests and the code they exercise still use the old newsletter settings record. Its fields have German or misspelled names, such as KopfLogo, SeperatorNews and SeperatorImpressum, and its switches are the strings "TRUE"/"FALSE". That makes the code hard to read and easy to get wrong. The session should expose the newsletter's look as a clearly named, properly typed design record. The picture tests must keep checking the same behaviour against it: which header and separator pictures get stored, cancelling, bad files, and removing separators.

Today the pictures tests build their template files with ComposeTemplate(TNewsletterSettings(), ...). They check where graphics land by reading session->settings through the fields KopfLogo, SeperatorNews and SeperatorImpressum. The loop over the three graphic groups uses a small table of member pointers into TNewsletterSettings, so one body covers header, news separator and imprint separator. The production side is moving to a design record on the session, reached as session_.design. It has English field names: headerPicture, newsSeparator and footerSeparator. Booleans such as overview and headerSeparator become real bools, and alignments become a typed value. Once the session no longer carries the old settings member, the test stops compiling.

The fix here is mechanical but has to be exact. I replace the default-constructed settings passed to ComposeTemplate with a default-constructed design record. I retarget the member-pointer table to the new fields, keeping the same group order: 0 is the header picture, 1 the news separator, 2 the footer separator. That order has to match GraphicsPage, which builds its own table of member pointers in the same order for openButton and noSeparatorButton. Every read of session->settings becomes session->design. I keep the member-pointer approach rather than writing three separate checks. It mirrors how GraphicsPage itself is built, and it keeps the test from drifting out of step with the page.

One thing I want to look at is whether a default-constructed design composes the same template the old default settings did. The old flags were strings, so "empty" and "FALSE" could mean different things, while the new ones are plain bools. The tests that write a block and reload the working file depend on that round trip. A changed default could quietly alter what loadWorkingFile sees. I probably also need to check that the template writer and reader map the typed fields back to the stored text the same way as before.

The behaviours the test already pins down must survive unchanged. After choosing a graphic, the stored path sits in the images directory, has a .jpg extension and holds the source bytes unchanged, for each of the three places. A cancelled open dialog leaves headerPicture as it was, keeps the saved flag and adds no files. A bad file keeps the previous header picture, still shows a picture in the preview and produces exactly one message. Clicking the no-separator buttons clears both newsSeparator and footerSeparator and marks the session unsaved, because the template content changed.

Beyond this file, the other users of the old record move with it. These include NewsletterPlaces::replacePicture, PagePicturePaths, the benchmarks that set the subject and flags, and GraphicsPage. GraphicsPage's head-separator checkbox now stores a bool, and its alignment handling reads a side. The test needs no new assertions; its job is to prove the renamed fields carry the same meaning as the old ones.